The EMF writer emits an end-of-path record whenever it is asked to end a path, even if no path was begun. Readers reject an end of path that has no beginning, so such metafiles fail to load. An unmatched end of path should leave no trace in the output.

Today `end_path` writes `emr_endpath` whenever the writer is `usable()`, and `begin_path` writes `emr_beginpath` under the same condition. Nothing ties the two together. A caller that ends a path it never began, or ends one twice, gets a stray end record in the file. Readers refuse that. I'll track whether a path is open in a new member next to `finished_` and `failed_`. `begin_path` sets it after writing its record, and `end_path` writes and clears it only when a path is open. I'm not making `begin_path` refuse a second begin. By the comment I'm adding, a render ends any path left open before it starts, so a nested begin is tolerable. The only real defect is the orphaned end.

Edge cases: a double `end_path` now writes one record, and an end on an unusable writer still writes nothing. `close_figure` keeps its old check on `usable()` alone. Whether it also needs the open-path guard is worth a look. A test should pin three things: end without begin writes no record, begin then end writes both, and two ends after one begin write just one.